The entry field's press-and-hold menu is driven by bare numbers. Screens pick the menu with a plain int from 0 to 3, whose meaning lives only in a header comment. The command values of the menu items are private constants that repeat values the main screen's menu also uses. That makes call sites hard to read, makes it easy to pass a wrong number, and lets the two copies of the command values drift apart. The modes should be named and type-checked, and the item commands should come from the project's shared resource ids. Behaviour, menu contents and command values must stay as they are.

Today CommandEdit stores `menuMode_` as an int. `SetMenuMode(int)` keeps any value from 0 to 3 and turns anything else into 0. `ShowEntryMenu` builds the menu from integer tests. Mode 3 adds Command History. Modes 2 and 3 add Edit As Binary and a separator. Modes 1 and up add Cut, Copy, Paste and Undo. `mouseDoubleClickEvent` opens Edit Binary for modes 2 and 3, and `RunMenuCommand` switches on the `entry::kCmd*` constants. The header says the main screen's menu uses the first two of those values as well. So the same numbers exist both here and wherever the screen defines its own ids, and nothing ties the two together.

I want a scoped enum in the `entry` namespace with four modes in order: None, Editing, Binary and History. Each one adds to the one before it, which is how the menu is really built. Because the order carries meaning, I can write the tests as `>= Binary` and `>= Editing` instead of listing modes. That matches the comment and stays correct if a mode is ever added at the end. I choose `enum class` over a plain enum so that callers can no longer pass a stray int by accident. Relational operators still work between values of the same scoped enum, so the ordered comparisons need no casts.

For the command values, one option is to keep the `kCmd*` names and define them as aliases of the shared ids. That still leaves two names for one thing. I would rather drop them and use `ID_COMMAND_HISTORY`, `ID_EDIT_AS_BINARY`, `ID_EDIT_CUT`, `ID_EDIT_COPY`, `ID_EDIT_PASTE` and `ID_EDIT_UNDO` from `resources/OrvanePortIds.h`, pulled in with `using namespace orvane::port_ids`. I still need to check that those ids hold the same numbers the old constants did, because anything that records or compares the chosen command depends on them.

One edge case is a value cast from a number that is not one of the four modes. The old code turned such values into mode 0, and I keep that: anything outside None..History becomes None. This relies on None and History being the first and last enumerators, so I will say so in a comment in `SetMenuMode`. Leaving the guard out would let an unknown value slip past the `>=` tests and show every item except Command History, which is the wrong default. `RunMenuCommand` still takes an int, because that is what `ui::TrackPopupMenu` returns. Zero or an unknown value still does nothing, and the header comment should list the accepted ids.

Several other places have to change with it. The header needs the enum, the new `SetMenuMode`/`MenuMode()` signatures and the member type, and its comments must lose the old 0–3 table. The free function `SetMenuMode(ui::TemplateHost&, int, ...)` takes the enum too. The main view has its own local `SetMenuMode(QWidget*, int)`, which becomes redundant and should go. Its call sites, and any other screen that passes a number, probably need to switch to the enum. The view can also take its template id from the shared id table instead of a local `kTemplateId`.

The tests should keep stepping through all four modes in order and checking each menu's items. They should also confirm that a fresh field starts at None. With History set, the item ids must still read 32787, 32786, 0 (the separator), 57635, 57634, 57637 and 57643, so the move to shared ids is checked against the real numbers. Casting 7 to the mode must read back as None. The clipboard and undo tests should choose items by the shared ids, and double tap should still open Edit Binary only for Binary and History.